When dragging slots onto the slot grid, only the cell under the pointer lights up. The drop can shift or replace other slots, and multi-slot drags fill several cells, so the user cannot see where things will land. While dragging, highlight every cell the drop would affect.

Today each SlotCell keeps its own highlighted_ and zone_ state. track() sets them from the pointer: the zone under the pointer for drags from its own grid, otherwise middle. paint() turns them into a Top, Bottom or Middle DropHighlight. That can only describe the hovered cell. It says nothing about which other slots an insert pushes along, which ones a drop replaces, or how many cells a multi-selection covers. Neighbouring cells cannot know any of this, so the state has to live in SlotGrid.

I'll give the grid a per-slot preview_ array. previewDrop() maps the source kind and selection count through the landing rules (dropLanding, using model_.hasName) into Top, Bottom, Replace or Middle per slot. It repaints only the cells whose highlight changes. clearDropPreview() resets all of them. Cells then read dropPreview(slot_) when painting and call clear on exit and on drop. Drags from outside a grid count as one item. A test should check that the preview matches the cells the drop actually fills.